Today, whenever an operator whose right operand is complex runs, the runner rereads the operator's function interface on every execution to learn whether it takes two plain arguments and which types each accepts. This is repeated work on a hot path, even though an op's interface never changes. The compiler should settle this once when it builds the plan, so that operator steps in tight loops avoid the per-run interface lookup while behaving exactly as before.

When the compiler emits kOperatorBegin it leaves the op's count unused. At run time, step_loop calls callee_shape on the function and checks the entry headers to decide whether two_plain holds and to get left_types and right_types. My plan is to precompute that in the compiler. I'll add an operator_shape helper that looks at operator_function(operation). It handles only TYPE_NATIVE or TYPE_ACTION, and only if the interface's kInfoCache is already a built TYPE_BLOCK with at least two cells, both typesets whose kArgumentKindMask bits say kPlainArgument. It then pushes the two typeset_bits into plan_->operators and returns index + 1 in the begin op's count. Zero means "none, read the interface as before", so every case I can't prove stays on the old path. The index has to fit in a uint16_t, so I stop adding entries once operators.size() reaches UINT16_MAX - 1. I won't build the cache here myself, because compiling shouldn't force that side effect.

compile() must clear plan->operators along with the other vectors, or stale shapes would outlive a recompile. The runner trusts the shape only when the word still holds the compiled op, which it checks by comparing the op's header and data1 with pc->guard. If the word has been rebound, it falls back. I'd test three things: an operator in a loop gives the same results and the same type errors as before, rebinding the op's word mid-run still uses the new op's interface, and a function whose cache isn't built yet still works.